Designs with many text ovals are still slow, mostly when ovals are copied. Every copy made by Paste, Duplicate or Replicate lays out its text along the oval again, even when its text, frame size, stroke width, start angle and flip are the same as its source. Moving an oval also throws away its laid-out text, though only its position changed. Ovals with the same text and look should reuse one layout, and moving an oval should not lay it out again. Editing one oval's text or look must still change only that oval.

Today `placedGlyphs` keeps one vector of placed glyphs per oval. It is valid for as long as `PlacedFor` matches: the document pointer, the whole frame rectangle, the line width, the angle and the flip. Each oval owns its own `TextFlow` and `NSTextOvalContainer`. So a pasted or replicated oval starts with no cache and lays out its text again. Because the frame's position is part of the key and the glyphs are placed in absolute coordinates, dragging an oval also places every glyph again. Inside the per-glyph lambda, the code also rebuilds the oval polyline, searches for the start segment and, for right-to-left lines, sums the length around the oval, all for every glyph. Yet every glyph of a line stands on the same oval.

First I make placements relative to the frame's top left. `r` is built from a rectangle at the origin with the frame's size, and `PlacedFor` stores a `QSizeF`. `glyphPlacements` and `drawText` add `_frameBounds.topLeft()` when they hand out or draw a glyph. Moving an oval then keeps its cache. I move the polyline walk and its single-precision length into a helper, and I compute it again only when the oval's rectangle changes from one glyph to the next.

For sharing between ovals, the cache needs a key that describes the text by content, not by the document pointer. The archived text is a natural key. Making it costs an archive, so I keep it per oval until the text is edited. When an oval is loaded from a property list, the "Text" bytes it was read from can be the key directly, so copies never archive at all. To know when the text changes, I count `contentsChanged` signals in a shared atomic. The counter goes into `PlacedFor` and tells me when the kept key is stale. This also covers format-only edits, which the current pointer check cannot see. The default font is probably not in the archive, so I add its key. I also add the thread, because the `QRawFont`s in the glyphs serve the thread that made them.

The shared table holds `weak_ptr`s under a mutex, so a layout lives only while some oval holds it. Expired entries are pruned whenever the table reaches a threshold, and the threshold then doubles from the surviving count, but never drops below 1024. This way pruning does not run on every insert. I keep sharing out of texts that contain an object replacement character: merge fields may measure by their owning object, so those ovals must lay out their own text. The per-oval flow stays as the fallback. I rebuild it when its document differs, and I invalidate it when the container size differs from the frame size, rather than tracking that through `PlacedFor`.

Empty text now checks `text->isEmpty()` and stores an empty shared vector. The header changes are needed too: `m_placed` becomes a `shared_ptr<const PlacedGlyphs>`, and the watch state becomes mutable members. `watchText` must reset the key when the document is swapped. I should check that nothing else reads absolute points from `placedGlyphs`.

A test should build an oval, make two copies from its property list at another position, give them the same default font, and expect identical frame-relative placements. Moving the source must not change its relative placements. Editing one copy's plain text must give that copy 18 glyphs while the others stay as they were. Merging a larger font into the second copy must move its glyphs, and the source must still match. Restoring the first copy's text must bring back the original layout. Changing the source's angle must move its first glyph, and the copy must be unaffected.